Many generators print a given to a fixed number of significant figures and then work the answer from that printed value. To do this they call the figure-formatting routine and the significant-value routine with the same expression and the same count, repeated by hand. The two calls can drift apart when one is edited and the other is not, and the printed text would then disagree with the figure the answer is worked from. I want one place that yields both the printed text and the rounded value of a given, so they always match.

In WaveEquation, the wave number is printed with Figures(2π/wavelength, 5), and the written wavelength is then worked back through SignificantValue on the very same expression with the same 5. The printed speed uses SignificantValue(v, 4) alone. Every such site carries the expression and the figure count twice, and nothing ties the two together. The other generators have the same pattern: the rpm in CircularDynamics, the field and the weight in FieldAndWeight, and the masses in NewtonGravitation. I want a small kit value, Printed, built once from a number and a figure count, that exposes Text and Value. The text should come from the same rounding as the value.

Fixing it this way, rather than keeping the paired calls and adding comments, makes a mismatch impossible by construction. It also lets these files drop the direct number_markup include in favour of the kit header. Where only the value is needed, as with printedSpeed or printedV, Printed(v, 4).Value or Printed(v, 3).Value is enough. The speedRounded check still compares the printed speed to v with the same 1e-9 relative tolerance. Switch cases that now declare a local need braces. A test should pin down that Text is exactly what Figures gives for the same number and count, and that Value is what SignificantValue gives, so the generated statements and solutions stay byte-identical. It should include a value that rounds up across a power of ten.